The about dialog source uses std::initializer_list, through the brace-initialized font argument to controls::MakeCommandButton, but relies on other headers to pull in its declaration. It should include what it uses, so builds don't break when includes change. The continuation line of that call is also misaligned and should match the formatting.

In frmAbout's constructor, cmdOK is built with controls::MakeCommandButton, passing a braced font description, {QStringLiteral("Tahoma"), 8.25, false}, along with a TwipRect. That braced list probably binds to, or is built through, a std::initializer_list somewhere along the call. Today the file only gets that declaration indirectly through the Qt headers or project headers it includes. That holds only while those headers keep including it. The same include-what-you-use cleanup is going on in sibling sources, so this file should state its own dependency too.

I add the standard initializer_list header after the Qt includes, in the same style the other files use. While I'm at the call, the continuation line holding TwipRect(3600, 3600, 975, 375) does not line up with the opening argument. I re-indent it so a formatter leaves it alone. Neither edit changes behavior. The check is that the file still compiles and that a formatting check reports nothing for it.